Every socket costs two epoll_ctl system calls, one to add it at construction and one to remove it at close, even when its reads and writes never have to wait. Sockets should join epoll only when needed, and watchedCount() should still report the open sockets.

Today the Socket constructor calls watch(), which adds the descriptor with EPOLL_CTL_ADD and increments watched_. close() calls unwatch(), which issues EPOLL_CTL_DEL, decrements the count and, during dispatch, queues the socket in retired_. I want to keep counting at construction, but add to epoll only in park(), just before an operation first suspends. With edge triggering, the add reports the state that already exists, so readiness that came earlier is not lost.

untrack() then always decrements the count. It skips the DEL and the retired_ entry when the socket never joined the set, since no event can name such a socket. A test should check that the count rises and falls for sockets that were registered and for ones that were not. It should also check that a read parked after data arrived still resumes, and that closing a never-registered socket while events are being dispatched works.